The procedures can only learn the locale's decimal separator from the toolkit, so every caption and label they write is stuck in English with only the number style localised. They should get all their wording in the user's language and number style, so the window can be translated and can follow language changes.

Today QtToolkit overrides DecimalSeparator(), which asks QLocale::system() for its decimal point. RunScene passes that string to DrawScene, and ClassroomMenu passes it to ConservationTexts. That carries only the separator. Adding one more accessor per localised string would bloat the Toolkit interface, so I replace DecimalSeparator() with CurrentTexts(), which returns a const Texts& object holding the wording and number style together. Callers get the separator through it, for example through CurrentTexts().Numbers() in ClassroomMenu.

In QtToolkit I add a QtTexts member that CurrentTexts() returns by reference. A non-const Wording() accessor lets the window refresh it when the language changes. The QLocale include and the old definition go from the .cpp. The fake toolkit builds SourceTexts from its separator, or returns a test's own Texts. Tests should check that a fake's separator and injected texts reach the drawn labels and conservation values.